The attachment properties window, opened from the attachment pane's menu, is probably not laid out as designed. It needs a group box holding the type, size and encoding rows, and every label and button has to sit at its designed position and size. Controls inside the group box are placed relative to it. The window should match the designed layout exactly, with each control findable by its name, so it looks right and the layout can be checked by tests.

Today the attachment pane already opens a properties window. Existing tests check that double-clicking shows it with the attachment name as its first caption and never opens the file, and that its buttons open and save the named attachment. Nothing pins down where the controls sit, and a group box probably does not exist in the window yet. I need the window to match its design. That means the name label across the top, a group box named 分组框1 at 0,32 measuring 304 by 96, the type, size and encoding caption/value label pairs, the decorative labels 标签1 and 标签2, and the open, save and cancel buttons in a row at top 140.

Controls inside the group box are positioned relative to it, not to the window. The build code therefore has to make the group box the parent of those labels and give them coordinates in the group box's frame. I keep the window's existing control names so the button tests and name lookups keep working. Adding only a visual frame while leaving the labels parented to the window would be a shortcut, but it would not match the design. It would also make Left and Top mean something different for those controls.

The test I'm adding selects an attachment and installs a modal hook. It clicks attachment_properties_item and, for each named control, asserts that FindControl returns it. It then compares left, top, width and height as one array, so a failure shows all four values together. It also checks that 分组框1 really is a GroupBox and that the hook actually ran. This needs the group_box header and std::array in the test. The test depends on Left and Top returning parent-relative values, which I should confirm in the GUI layer.